The master envelope, its trigger, the modulation history and the delay line for the master gain are scattered across the control engine and the audio aligner. The master gain path should be one coherent piece owned by the engine, and existing behaviour and tests should keep working.

Today the master envelope lives on ControlEngine as masterEnvelope, alongside masterTrigger, historyWriteIndex and modulationHistory. The gain delay line sits in AudioAligner, which the plug-in drives through applyGainDelay each block. That splits one audio-rate signal path across two owners. The aligner ends up managing buffer growth and read/write positions for gains it has no other reason to know about. I want the engine to hold a single master object with envelope, trigger and history. The master object follows a delay that the aligner only reports through gainDelay(). Growing the delay while a note holds, and a block longer than the last, still need to keep order and the held level, now in the new owner.

This test only needs its defaults check moved to e.master.envelope.attack. The same kind of rename is needed in the parameter routing, the sample-rate handler and the control-engine tests. The constructor's initial rate assignment probably goes away as well, and the defaults test should confirm the envelope still gets its default attack.